The results store can be written by other tools, so a run's number column may hold text, a fraction where a whole number belongs, or a value out of range. Today such a run is read as if nothing were wrong. Listing and showing runs should still print every run but also say which runs hold unreadable columns and end with a failure status. Commands that need a run's full columns, such as exporting its readings to CSV, its report, or comparing two runs, should refuse that run and name the column.

Today `RunsCommand::list` and `show` print the runs and then return `session::Ok` no matter what the store held. `exportCsv`, `report` and `compare` look up runs with `s->find` and use them straight away. The store reader now leaves unreadable number columns out of `Run::fields` and records each one in `Run::damaged` as "COLUMN holds \"VALUE\"". So without a check, a damaged run looks like a run that simply lacks the column, and the user is never told.

Reads that only display runs should not stop at the first bad row, because one odd row would then hide all the others. For `list` and `show` I keep the output as it is and end through the shared `tellDamaged(runs, session::Ok)`. It reports each damaged run on a line of its own and returns WriteFailed when any run is damaged, otherwise the status passed in. In `show` the one run goes in as `{run}`. Both the JSON and the text paths need this. For `exportCsv`, `report` and `compare` the missing column could change the output silently, so I call `refuseDamaged` right after `find`. In `compare` I check both runs. In `report` the check comes before the kind test, so a damaged kind column is reported as damage and not as the wrong kind. The datasheet command gets the same `tellDamaged` ending.

Tests should cover these cases. A run with text in a number column, and one with a fraction in a whole-number column, are each listed and shown, and the exit is WriteFailed with that run named. Clean stores still exit Ok. Export, report and compare of a damaged run fail with WriteFailed and name the column, and the export writes no file.